The verification window is a fixed-size tool window with a label, a status label and a progress bar, and it does not follow the display's scaling. On screens set above 100 % the dialog font grows but the window and its controls stay at their 96-DPI pixel sizes, so text can be clipped or crowded. The window and its controls should grow with the screen's DPI so the larger text keeps its room, as other windows of the program already do.

Today TFrmVerify builds its client rectangle straight from kClientWidth and kClientHeight, runs AdjustWindowRectEx on it, and places each child through the make lambda at raw pixel coordinates. Those numbers are 96-DPI pixels, while the font from DialogFont probably scales with the system. At higher DPI the controls become too small for their text. I read the screen DPI once and scale every size with MulDiv(value, dpi, 96): the client rectangle before AdjustWindowRectEx, so the border and caption come from the system at their real size, and the x, y, width and height inside make, so each control's position and size scale the same way. I leave centring alone because it already works from the adjusted w and h.

Two windows already have a private ScreenDpi helper in an anonymous namespace. The wizard one reads LOGPIXELSY and the shell tree view one reads LOGPIXELSX. I'd rather not add a third copy. I move a single version into the shared platform helpers next to FreeBytesOnDrive, declare it in the header, and delete both local copies. The shared version keeps the fallback to 96 when GetDC fails or the value is not positive. It uses LOGPIXELSY, which should match LOGPIXELSX on ordinary displays, though the tree view's switch is worth a check. A test should confirm that at 96 DPI the client area is still 321 x 70, and that at 144 DPI the client area and each control are one and a half times as large.